The world's character tables are currently public globals. These are the characters in play, the stored characters, the kit queue and the per-character movement queues. Any code, tests included, can push into them or read them without the connection lock being checked. A caller can also break what the tables rely on: a character appearing in only one table, a movement queue existing exactly for the characters in play, and the cell index matching positions. I want the tables kept private to the world module. Callers, including the tests, should have only lock-checked read access and sanctioned ways to add characters. There should also be a way to confirm the tables agree with one another.

Right now the world module defines OnlineCharacters, OfflineCharacters, KitQueue and MoveQueues at namespace scope, outside the anonymous namespace. The cell occupancy index already sits inside that namespace. Functions like EnterPlay, LeavePlay and MoveCharacter assert ASSERT_CONNECTION_LOCK_HELD, but the tables are not wrapped that way. Tests and probably other callers do things like OfflineCharacters.push_back directly, MoveQueues.at(&ash), or KitQueue.size(). Nothing stops a stored character from also having a movement queue, or the same pointer from being in two tables.

My plan is to move the four tables into the anonymous namespace alongside the cell index. I'll expose const-reference accessors: InPlay, Stored and Kits. I'll also add MoveQueueOf, which returns a pointer, or nullptr when the character has no queue. Each accessor asserts the connection lock. Returning nullptr instead of throwing like map::at fits the invariant better, because having no queue is a normal state for stored characters and kits. The one entry point that adds to the offline table is Store. It asserts that the character is non-null and has no movement queue. I considered a full wrapper class, but read-only references keep call sites almost unchanged, and iteration order is still visible for CharactersToSave and for the tests that check ordering.

LeavePlay currently pushes the character into OfflineCharacters and then erases the map entry. I'll route it through Store instead. The queue is erased first, so Store's assertion holds. I'll move the unique_ptr out, erase the online entry, then store it. EnterPlay gets a stronger assertion too: the character must be non-null, on the map, and without an existing queue. I'll also add TablesAreConsistent for tests. It checks that every pointer appears exactly once across the three tables and none is null. It also checks that the count of MoveQueues equals the count of characters in play, and that the cell index totals that same count. Finally, each character in play must have a queue, sit on the map, and be found by binary search in its cell's sorted occupant list.

Several test files need updating. The tables tests, account tests and save writer tests all move from raw table access to the accessors and Store. MoveQueues.empty() checks become MoveQueueOf(...) == nullptr for the specific character. That is a slightly narrower check, so in the kit test I'll also call TablesAreConsistent. Any non-test code still touching the globals needs a look. It will fail to compile once the names are internal, which at least makes them easy to find.

The tests should pin these points down. After LeavePlay, the character has no movement queue and sits alone in Stored. Re-entering from the store empties Stored and gives an empty queue. Kits never get a movement queue. A second kit on one connection is not kept. Save order stays stored-first, then in-play by handle.